The Huffman decoding code splits its subtable lookup across two small helpers, one of which only ever serves the other. This indirection makes the hot decode path harder to read and maintain. The lookup should read as a single step with no change in behaviour.

Right now FollowSubtable consumes the pointer's BitsToConsume from the BitBuffer. It then hands in.Buffered() to SubtableEntry. That helper masks the bits to pointer.CodeBits() and indexes the table at pointer.Value() plus the masked bits. SubtableEntry probably has no other callers, though I still need to search the project to be sure before deleting it. If that holds, it is a thin wrapper that spreads one lookup over two functions. I'll fold the mask and index straight into FollowSubtable and drop the helper.

I could instead keep SubtableEntry and delete FollowSubtable. But FollowSubtable's consume-then-look-up pairing is the useful unit, so it stays. The arithmetic stays the same, including the shift by CodeBits and the order of consume before read. Existing decode tests that cover codes longer than kMainBits should still pass unchanged. A test should pin down a subtable symbol whose lookup depends on the bits right after the main-table bits.